One start-up test, the one about a read-only program folder keeping the pointer file in the user's configuration, reaches outside the test sandbox. It writes TCLASSK into the real per-user configuration folder of whoever runs the suite, and it needs /proc to refuse new files. It can overwrite a developer's real pointer file and only works on such systems. The start-up tests should stay self-contained and portable.

The test takes QStandardPaths::writableLocation(AppConfigLocation) as the expected folder and sets state.ProgPfad to "/proc/" as a program folder that takes no file. It then lets start-up write TCLASSK there, reads it back and checks a second start. So it writes into the live configuration of the account running the tests, which is probably the developer's own. An existing TCLASSK there is overwritten. The cleanup, pointer.remove(), runs only at the very end, so if the ASSERT_TRUE on opening the file fails, the test returns early and a file that was written stays behind. The /proc trick also ties the test to systems that have such a folder.

I could redirect the config location with a test mode or a temporary home, but that is a broader change to the suite's setup. The fallback logic probably deserves a look on its own terms. For now I am dropping this test and the QStandardPaths include that only it uses. The neighbouring tests keep covering the command line, drive roots and "Datendatei wechseln", and none of them leaves state outside the sandbox. Afterwards I'll check that nothing else in the file still needs that include, and that the suite runs the same on a machine with no writable /proc.